The reading covers only sign aspects (Rashi Drishti) and Jaimini. It cannot show Parashara's graha drishti: the signs each body aspects, fully or in part, and its strength in virupas on the bodies and houses. It also cannot show how those aspects compare with Rashi Drishti. Users want this section worded and translatable like the rest, in the text, PDF and command-line output.

ReadingWords holds every phrase a reading prints, with the Jaimini phrases grouped in their own JaiminiWords struct. Graha drishti output needs its own wording: a heading that carries the chosen node rule, the per-body lines of aspected signs, the quarter-to-full strength labels, the sphuta line over the bodies and houses 1 to 12, the three kinds of joins, a "none" placeholder, and a PDF page and table title. I am grouping these in a GrahaWords struct, as JaiminiWords groups its phrases, rather than adding a dozen loose fields to ReadingWords. That keeps each language's table readable, and "graha." reads clearly at the call sites.

The quarter labels sit in a four-element array indexed by quarters minus one, since GrahaAspect.quarters runs from 1 to 4. The nodes array has two entries, matching the two NodeAspects values. The joins array puts the body first, the same Sentence-like shape used elsewhere. kEnglishWords needs the new block. Other language tables probably need one too, or must fall back to English. A test should check that every language's graha words are non-empty and that the strength labels line up with the quarters.